A WrappedLabel that holds a lot of text is slow, both to wrap and to paint. Wrapping appears to take time that grows with the square of a line's length. Every paint also draws every wrapped line, even when the label sits inside a scrolled or clipped area and only a few lines can be seen.

Long labels, such as logs or help text in scroll views, should wrap at a cost proportional to their length and paint only what can appear. The line breaks must stay exactly as they are today, with a renderer and without one.

Today `wrap_paragraph` steps through a paragraph one code point at a time. At each step it hands the whole candidate line, `paragraph.substr(begin, after - begin)`, to a `std::function` measure, which `WrappedLabel::wrap` binds to `canvas.text_width`. A line of n code points is therefore built and measured n times as ever-longer strings. That is quadratic work plus an allocation per step. `paint` then loops over every entry in `wrapped` and calls `canvas.text` for each one, whatever the clip.

The fix for wrapping is to let the measure grow the line one code point at a time. I'll replace the `std::function` parameter with a small interface, `LineMeasure`, which has `restart()` for an empty line and `extend(code_point)`, returning the width of the whole line so far. `CanvasLineMeasure` implements it. With a renderer it adds `canvas.text_width` of each single code point into a running sum. Without one it counts code points and returns `estimated_text_width(code_points, size)`, after `require_text_size(size)`, so any size check the whole-line measure applied probably still happens here. The interface's destructor is protected and non-virtual because the wrapper only borrows it and never owns or deletes it.

I could instead cache prefix widths inside a lambda while keeping the `std::function` shape. But the wrapper would still build every prefix string just to call it. An interface that takes only the new code point removes that cost too. The catch is that the running sum has to equal the width of the whole line, or breaks move. The header comment needs to state that the sum adds advances in the order the renderer adds them. I still need to check that `text_width` on a full string really is a left-to-right sum of per-code-point advances, with no kerning and no other cross-glyph term. If it isn't, this approach changes results.

Inside `wrap_paragraph` I'll take a `std::string_view` so `wrap_lines` can slice paragraphs without copying. `next` seems to want a `std::string`, though, so I'll keep one copy per paragraph for stepping and indexing. `restart()` goes at the start of each line. `extend` runs for every code point, including the first one at `begin`, even though the overflow test still skips `pos == begin`. Otherwise the running width would miss the first glyph. Lines are emplaced from views. Everything else that calls `wrap_lines` with a lambda, most likely the tests, has to move to a `LineMeasure`.

For paint I'll compute the first line's top as before. Then I'll skip whole lines that end above the clip and stop at the first line that starts below it. A glyph can reach outside its line by up to `size`, so both tests leave that margin: the skip count is `floor((clip.y - size - first_top) / line_height)`, and the loop breaks once `top - size` passes the clip's bottom. Several cases need guarding. A `line_height` of zero or less must skip nothing, to avoid dividing by it. A negative count must clamp to zero. A count past the end must clamp to `wrapped.size()` before the cast. Each line's top is worked out from its index rather than accumulated, so the skipped and unskipped paths place lines in the same spots.

Tests should pin down several things. With a fake `LineMeasure` that sums fixed per-code-point widths, breaks must match the old rules: at line feeds, at the last space that fits, at an overflowing space, and inside a word wider than the line, with every line keeping at least one code point. `CanvasLineMeasure` without a renderer should give the same breaks as the old estimate. A counting measure should see each code point extended once per line it starts on, not once per prefix. For paint, a tall label under a narrow clip should draw only the lines within `size` of the clip, and a label with zero line height should not fail.